The page preview draws barcodes at screen resolution. A label printer, though, fits bars to its own dots. The preview can therefore show bars the printer will never produce, and it hides bars that run together. It should show barcodes exactly as the chosen printer will print them.

Today the canvas's paintEvent calls paintPage with only the zoomed units per inch (kScreenDpi times m_zoom over 100). It passes no device resolution. So barcodes are fitted to whatever paintPage falls back on, not to the printer the page will go to. paintPage already takes a deviceDotsPerInch argument for exactly this. The preview just needs to know a printer resolution and pass it on. I'll keep m_printerDpi on PagePreview, starting at kDefaultPrinterDpi. paintEvent will forward it as the fourth argument. A setter will ignore non-positive values and NaN (hence the !(dpi > 0.0) form) and unchanged values. Otherwise it stores the value and calls updateCanvas to repaint.

The owner of the preview has to feed it. That owner probably sets it on each build and whenever the session printer changes, using the printer's fitting resolution.

The zoom test should set 96 dpi. At 200 % it should then check that the first bar starts on an even pixel (a dot edge) and is four pixels wide.